The display PC often runs where nobody sits at the screen. Today the program's own message boxes (a refused server, an odd version answer, errors after connecting) run as real modal boxes, and the only test of this closes the box itself after a while. Unattended, a box may stay open for hours. While it is open, the display must still take each call list from the server, put it on the board and announce it, and it must not stack up copies of the same box. The tests should prove this with the box never closed.

The present test, realModalBoxWhileTheServerKeepsSending, starts a 15 ms QTimer that polls QApplication::activeModalWidget. Each time it finds a modal widget, it counts a sighting. It sends kListFrame on the first sighting and on every fourth one after that, and it closes the modal widget once the count passes 20. The test then waits up to 10000 ms for more than 20 sightings with no modal widget left, and asserts that more than two lists were sent. So the test only works because the box is truly modal and because someone closes it. That fits an operator at the screen. It does not fit a display in an empty room.

The wanted behaviour is that the boxes are shown without blocking and are left open, so that activeModalWidget stays null. Under that behaviour the old polling would never count a sighting and the wait would time out. Patching the polling is pointless, and so is closing the box from the test, because that would hide exactly the case I care about. I will rename the test to realBoxLeftOpenWhileTheServerKeepsSending, together with its _data function, and ask the WidgetMessages instance directly. I wait until boxes.presenter() reports an open box, then hold the first one in a QPointer<QMessageBox>. The QPointer matters: if the box were deleted behind my back, the later check would see a null pointer rather than touch a dangling one. This needs QMessageBox and QPointer includes.

While the box stays open, the test sends three lists in turn. In each copy of kListFrame the name "Läkare" is replaced by Läkare, Sköterska and Kurator, so every list can be told apart on the board. When listsShown is true, I wait until the model's first CallList entry carries that name. I also check that the count of "Announce(" lines in rig.log rose by exactly one, so the balloon, sound and speech happen box or no box. When listsShown is false, the list is still sent but nothing is waited on; the version or trigger in that row is meant to leave the display unconnected.

After a short idle of 50 ms, the test checks that the box still exists and is visible, and that exactly one box is open, so repeated traffic does not pile up boxes. The existing final checks stay as they are: whether CallList is non-empty matches listsShown, the status text matches finalStatus, and isConnected matches listsShown. The data columns (version, trigger, listsShown, finalStatus) stay the same.

Elsewhere the same idea has to hold. The system register dialog, which the program may open by itself with no server name or after a failed first connection, should be shown and return at once, modal to nothing; a second request should bring it forward where it is. The end-to-end tests gain cases where a box is never touched: a display started before its server, whose settings question closes by itself once it connects, and an update-server error box that stays up while calls still arrive. Because real widgets appear there, those tests probably need a GUI main instead of a guiless one. The presenter's open-box list must exist and be accurate for all of this, and that still needs a look.

The test should pin down three things: a real box stays visible for the whole run, every list sent during that time reaches the board and is announced once, and the number of open boxes stays at one.